On the mailboxes screen some failures leave the user with nothing. If the first list load gets an answer that cannot be read, such as a non-JSON body or one with the wrong shape, the page stays blank with no message and no Retry. A rate limit or a garbled answer while disconnecting or repairing a mailbox can also escape instead of showing in the banner. Separately, a slow server makes the status poll pile up requests, and a slow older load can overwrite a newer refresh. Every failure should show a message, and the latest answer should always win.

Today `AccountsScreenState::load` catches `ServerUnreachableException`, `RateLimitedException` and `ApiException` and turns each into a message. Anything else, for example a decode failure from a body that is not JSON, is stored as an exception pointer. The load then clears `loading_`, notifies listeners and rethrows. `error_` is never set in that path, so the screen shows neither a list nor an error, and the exception goes to whoever spawned the task. `deleteAccount` keeps the same kind of stored failure, and `repair` probably does too, though that still needs a look. `failureText` already maps `ApiDecodeException` to `badAnswer`, but it does not know about `MailDecodeException` or raw `nlohmann::json` errors.

My fix is to make every catch-all end in a message. `failureText` gains the two decode cases so both count as `badAnswer`. `load`, `deleteAccount` and `AddAccountState::submit` keep special handling only for the cases that need their own wording: an unreachable server, and a 409 on add. Everything else goes through `failureText` in the screen's language. I capture that language before the first `co_await`, because `self` may be gone afterwards. I could have added more typed catches, but that list goes stale whenever a new failure type appears. One shared mapper keeps the wording consistent.

The ordering problem comes from the GLib timeout, which spawns `load(false)` on every tick regardless of whether the previous load has returned. With an answer slower than the poll period, requests overlap. A user's refresh can also finish first and then be overwritten by an older, stale answer. I hand each load a ticket when it starts. When the answer comes back, the load only applies it if no newer load has begun since. The poll tick also skips spawning while a load is still running. The ticket alone is not enough, because it would still leave requests piling up on the server.

There are a few edge cases. A dropped stale answer must not leave `loading_` stuck, but the newer load clears it, so returning early is fine. If the stale load's ticket check fails, it must also not touch `error_` or restart polling. On add, the screen text distinguishes localized from literal, so I compare the English rendering against `badAnswer` and use the localized form in that case.

In this test file I pin down several things. First, an initial load with "not json" and with `{"data":5}` ends with `loading()` false, `accounts()` empty and `error()` equal to the English `badAnswer`. Second, from a list with one `auth_error` mailbox, both delete and repair must not throw for either of two replies. The first is a 429 with a JSON error and Retry-After, which must show "too many requests". The second is an HTML 200, which must show `badAnswer`. After each, `busyAccountId()` is clear and the list still has one entry.

For polling, I use a 30ms period with 200ms replies over one second. The request count must be at least 2 and at most 6, which would fail if polls overlapped. For ordering, I start a 300ms slow load and wait until its GET arrives. Then I refresh with three healthy accounts and check the count is 3 both before and after the old load finishes. I also check that polling and loading end false. The add-account tests get a matching case covering the rate limit and unreadable answers in the notice.